One variant in the documented question package, "Find the inverse of the matrix [[2, 1], [6, 3]]", records a singular matrix. The engine rightly refuses it, so the tests carry special exceptions. Every documented question and variant should give its recorded outcome, with no exceptions.

Today the documented-questions test loops over each form's checks and solves each one with its recorded inputs. One question text is special-cased: the test expects INVALID_INPUT for it and skips the normal comparison. The count test does the same thing another way. It expects exactly that one line in `wrong` and `right == all.size() - 1`. The cause is in the package data, not the engine. The variant rule raises c by one, which turns the matrix into [[2, 1], [6, 3]]. That matrix is singular because 6 = 2 * 3, so refusing it is correct. I won't teach the engine to accept it. Keeping the carve-outs would also hide any later data mistake behind a hard-coded string, so the recorded variant itself has to become sound.

Once the package is corrected, I drop the special case here. In the count test, `wrong` must be empty and `right` must equal `all.size()`. Together these checks pin down that no documented question or variant diverges from its recorded outcome. I still need to look at whether the same variant rule makes any other recorded matrix singular.